The settings store records the directories the user has measured. When the program creates its settings folder and file for the first time, they get the default permissions, so other accounts on the machine can usually read them. Newly created settings folders should be accessible only to the user, and the settings file readable and writable only by the user. Saving later must keep the file private. Folders that already exist must not have their permissions changed.

Today `createKey` returns early when the store is the registry or the path is not absolute. Otherwise it builds the settings folder with `QDir().mkpath` and creates an empty file with `QFile::open(WriteOnly | NewOnly)`. Neither call passes permissions, so both follow the umask, and the folder and the file are commonly readable by others. I could run `mkpath` and then chmod the result, but then I would have to work out afterwards which folders were actually new, and a folder would briefly exist with the wrong mode. I would rather collect the missing folders myself, walking up with `QFileInfo::path()` until something exists or the path stops changing at the root. Then I make each one, top down, with `QDir::mkdir` and owner-only permissions (0700, as the base-directory rules ask), and existing ancestors stay as they are. If a `mkdir` fails but the folder is now a directory, another process probably made it, so I accept that. The final answer is whether the target folder is a directory. The file gets `ReadOwner | WriteOwner` in the `open` call, and the existing "already exists" fallback stays.

The test should start from a settings folder that does not exist, then open and close the window and wait for writes to finish. It should then check that the folder's mode is exactly owner-all and the file's is owner read/write. It should also read back a saved value, which shows a real save happened after creation. QSettings' rewrite probably keeps the mode, and this test would catch it if it did not.